The test where the computer is still thinking when the cancel-think timer fires is slow. It uses level 8 on a middlegame so the search outlasts the two-second activation timer. I want it to run quickly and still show that the tick happens mid-search, including under sanitizer builds.

LongThinkGame presses RzBmpButton1 six times to reach level 8. It relies on the search outlasting the two seconds of timCancelThink, so the tick can record board.Thinking(). That means each run waits out a long search just so the timer fires during it. The long duration comes from the deep level paired with the default two-second interval, not from anything the test really needs.

Instead of tuning the position, I drop to level 7 (five presses) and shorten timCancelThink to 100 ms with SetInterval, right after the level is set and before the OnTimer handler is installed. A level-7 search from the opening probably still runs well past 100 ms, and far longer under sanitizers, so the tick still lands while thinking. The comment above the struct must be rewritten to match. The test should still pin down that thinkingAtTick is true once ticked is set.